Bills have their own printing path, separate from the one the other windows use. It has its own printer dialog handling, its own preview, its own PDF-folder file naming and its own way of showing each drawing message only once. The billing window also keeps a separate hook so that tests can replace printing. This duplication means two implementations to maintain and two behaviours that can drift apart. Bills should print through the same shared path as every other window, keeping their existing behaviour. Tests should be able to capture printed bills the same way they capture any other printout.

Right now this header declares BillPrintTarget. It holds a lazily created QPrinter, an optional folder that it takes from $QUORVIA_PRINT_TO or from having no display, and a hash from lower-cased file names to property records, so that each property code keeps its own PDF. It also has a preview dialog and a kCancelled value of 32755. BillsPostfrm owns one of these and also a BillPrintFn print_ hook, set through setPrintFunction, so tests and other callers can bypass it. The source file repeats a lot of what the shared PrintTarget in the ui code needs anyway: an OnceDialogs wrapper, previewAndPrint built on QPrintPreviewWidget, and fileNameFor, which replaces characters that can't appear in file names. The shared PrintTarget, meanwhile, can only give a page through choosePage, writing numbered "<stem> <n>.pdf" files, with no preview and no record-keyed names.

So my plan is to grow PrintTarget and not keep a second class. It gets choosePrinter, a Preview enum, kCancelled, and a PrintDocument carrying a name, an optional record and a title. A record-keyed name becomes "<name>.pdf" and the same record's next printout replaces it, through PdfFileNames::forRecord. A DrawDocument callback receives the Page plus Dialogs, and OnceDialogs moves in beside it. It also gets setPage, so tests can send every document to a RecordingPage without a dialog or a preview. That setPage hook is why setPrintFunction can go. BillsPostfrm exposes printTarget() instead, which means only one seam for tests rather than two.

With that in place, the header only needs a free function, printBillTo(target, globals, bill, preview). It builds the document: the property code is the name, the property record is the record, and the title is made from property and tenant. It then draws the bill with BillPrinter. BillsPostfrm holds a PrintTarget built with the kind "Bill". It also needs globals_ now, because printBillTo takes Globals, so I'll store it ahead of dialogs_. The <memory>, <optional> and QPrinter forward declarations can be dropped from here.

A few edge cases. An empty or dot-only property code still has to fall back to a record-based name, and I need to check that forRecord handles that. The object name of the preview window follows the kind with "Preview" on the end, so any tests that look up "BillPreview" should still find it as long as the kind stays "Bill". A closed preview has to keep giving kCancelled without telling the user. The other callers of BillPrintTarget, probably the print-all runs, need moving to printBillTo. Tests should cover that a second bill for the same record replaces its PDF while a different record gets a new file. They should also check that setPage captures the printed bill, and that a missing-logo message shows only once across the preview and the print.